The test that checks the whole update check ends within its limit, however many feeds wait, uses timing bounds so tight that a loaded machine can fail it even when nothing is wrong. The bounds should give plenty of slack while still catching a check or transfer that truly hangs.

The test TheWholeCheckEndsWithinItsLimitHoweverManyFeedsWait times AppUpdates::check and expects it to finish in under 3 s. It expects every app to be reported as not checked within 1 s. It then asks the slow client for a fresh transfer to "/ok" and gives it 2 s to be ready. Those margins sit close to the per-feed limit, so scheduler stalls on a busy CI host can push a correct run over them. What the test must catch is much longer: the waits it guards against are a 30 s transfer and 120 s for Homebrew. Widening both bounds to 10 s still lies far below those waits and leaves room for load.

I keep the check of found.unchecked against the expected messages as it is. That is where the 1 s per-feed limit is pinned down. I also note why the bounds are chosen, so nobody tightens them again. The nesting-bound test in the property list tests has the same flaw and gets the same treatment.